File managers on Linux desktops show generic icons for Source model files (.smd) and QC files (.qc), because nothing tells the desktop what these files are or how to preview them. When the project is installed, it should also register MIME types for both extensions. It should also provide a thumbnailer that renders a model as a small toon picture with a transparent background and no HUD, at the size the file manager asks for. Users can then browse folders of models and recognise them at a glance.

The test file already drives the built glimvar-snapshot tool through helpers such as Folder(), Tool(), WriteStillBoxModel() and Load(), and a batch test checks thumbnailing of many models. The snapshot tool can apparently render a single model to a PNG. An install, though, probably puts only the binary in place. A file manager has no MIME type that matches *.smd or *.qc, and no thumbnailer entry that says which command to run. The missing piece is install-time data files rather than new rendering code.

I plan to install two things. One is a shared-mime-info package XML under share/mime/packages that defines model/x-smd and text/x-qc with their glob patterns. The other is a .thumbnailer entry under share/thumbnailers whose MimeType line lists both types. Its Exec line holds the absolute path of the installed tool followed by --no-hud --background transparent --size %sx%s, and the output and input go in as %o and %i. The Exec path should come from the configured install prefix so that it is absolute. A thumbnailer runs outside any shell PATH, so a bare command name would be fragile. These files need install rules in the CMake build. The test also needs GLIM_BINARY_DIR defined for the test target, and someone needs to check that the tool already accepts every option the entry uses.

The test should exercise the real install rather than reading the source templates. It runs cmake --install into a temporary prefix, checks the MIME XML for each type and pattern, and parses the Exec and MimeType lines. The installed Exec points at the configured prefix, not the temporary one, so the test keeps the arguments after the first space and runs them with the freshly built Tool(). That still runs the same argument string a file manager would. Before that, it substitutes %s, %o and %i the way a file manager does. Every occurrence of %s has to be replaced, because the size appears twice.

The result should be a 96×96 PNG. The corner pixel should have alpha 0, which proves the transparent background works. The centre pixel should have alpha 255, which shows the box model was actually drawn. If Exec is empty or relative, the test stops there instead of running a meaningless command.